A host application cannot see the Modbus traffic its controls put on the line and take from it, so it cannot build a traffic monitor or diagnose a misbehaving slave. The C interface should let a host register, per thread, a callback that receives every sent and received frame. That includes the raw bytes, port, timing, result and a readable result text. The callback should be delivered in line order during the notification pump, and the host should be able to ask how many frames were lost. Hosts that register nothing should pay nothing. This is exposed as TavrinSetFrameTap and TavrinGetFramesDropped.

Today the C API namespace ends with the variant and memory helpers. It has no way for a host to observe frames. The engine's NotifyQueue is gaining a frame listener: it records FrameRecord entries with a sequence number, caps how many wait, counts drops, and replays them inside pump ahead of the completions. What is missing is the thin C-facing layer. That layer takes the host's published TavrinFrameTap and installs it on the calling thread's queue. It also exposes the drop count.

I want setFrameTap to look up NotifyQueue::forCurrentThread and return TAVRIN_E_NORESOURCES when there is none. A null tap or a null OnFrame clears the listener, and the queue then discards any waiting frames. Otherwise I copy the tap by value into a lambda, because the header promises the structure is copied and the host's struct may be on its stack. The lambda converts each FrameRecord into a TavrinFrame: pointers into the record's bytes and port, and a resultText built with ResultString into a local std::string. All of that is only valid during the call, which matches the header. The direction maps from FrameDirection to the published SENT/RECEIVED values. I pass the engine's flags through untouched, so I add a static_assert that frameflag constants equal the TAVRIN_FRAME_* bits rather than translating them. framesDropped returns 0 when the thread has no queue.

The declarations go into the capi header, and exported wrappers probably need adding beside the other entry points. The interface minor version is bumped. Tests should check that frames arrive in the callback with the right direction, flags, node and sequence. They should also check that clearing the tap stops callbacks, and that a thread without a queue gets the error.